The note dialog reads the note's body into its controls far more often than needed. It does so whenever the table's state changes, and whenever the current row moves while browsing, including after the dialog has closed and the row is posted or cancelled. Bodies can be large, so each read costs. The body should be read once per opening. Separately, hints from the dialog's controls never reach the main window's status bar.

Today TfrmNote connects tblNote's stateChanged straight to loadRecord, so every state change reloads the controls. That includes the switch back to Browse when the row is posted or cancelled. It also reloads on currentChanged whenever the state is Browse, so just positioning the table before the dialog opens reads the body. Each reload pulls the whole body through the rich edit. I want loadRecord to run only when the state becomes Insert or Edit. That is the moment the dialog is set up to show the row. The currentChanged connection goes away entirely. To be sure that a post or cancel done by the caller after the dialog closes touches nothing, I disconnect tblNote from this dialog when QDialog::finished fires. Checking the state alone would probably cover that case too, but cutting the link is cleaner and also guards against a later Edit on the same dataset.

The other need is hints. A dialog is its own window, so a control's status tip stops at it. The other dialogs are getting a call to forwardHintsToOwner from dbcontrols, which hands tips up to the owning window. The note dialog needs that include and that call too. Tests should pin two things: the body is read exactly once per opening, with no extra read on post or cancel, and hovering a control in the note dialog puts its tip on the main window's recorder.